The tablet picture tests for the Cairo raster scope also contain a synthetic SMD board check. That check draws pads, arc-ended lands, a fiducial circle, a turned chip body and a lens-distorted pad straight into an 8-bit pel buffer, then shows the buffer 1:1. None of it goes through a tablet, so it is out of place in a file whose purpose is tablet pictures. I want this file to cover only tablet-drawn pictures compared with golden images, with its header describing exactly that. This keeps the suite's scope clear and easier to maintain.

The file runs a parameterised suite, CairoTabletPicture. Each picture from kTabletPictures is drawn through a tablet onto the Cairo raster scope in three ways: directly, replayed and archived. Each result is compared with a golden image, with antialiasing off so no pixel may differ, except in text, which has its own looser tolerance. After that suite sits a standalone test, CairoSMDSynthetic.BoardOfRoundedPolygonsArcsAndACircle. It builds ccSMDGDPoly shapes, calls drawSynthetic with various ccXform<2> placements into a ccPelBuffer<unsigned char>, and only at the end hands the buffer to a ccCairoImageScope through drawImage. The header comment at the top names this test as one of the file's contents: "and a synthetic SMD board".

The mismatch is that the synthetic test never uses a tablet. What it really tests is SMD synthetic rasterisation into a pel buffer. The Cairo scope is only a way to turn the buffer into an image that can be compared with the "smd_synthetic" golden. It sits here because it reuses the golden machinery, not because it belongs with tablet pictures. That blurs what the file is about and couples SMD drawing behaviour to the tablet test file.

I will take the test out of this file and rewrite the opening comment so it lists only the tablet picture categories: every operation, zoomed and child tablets, SMD overlays, general polygons and wireframes. The comment will keep the note on golden comparison and tolerances, including text's looser tolerance. I will not just rename the test inside this file, because its location is the problem, not its name. Whether the check gets a new home next to other SMD drawing tests is a separate question. The "smd_synthetic" golden image is probably still worth keeping. If nothing else refers to it afterwards, I will need to decide what happens to that golden file so it does not go stale unnoticed.

Once the test is gone, I will look at the includes and helpers. The `<cmath>` include seems to have been kept only for this part of the file. I will drop it, but first I will check that nothing left in the file still needs a math function from it. The lambdas `closed` and `placed` lived inside the test and go with it. The helpers `vtx` and `V` probably come from the shared drawing samples header, since the SMD overlay pictures likely use them too. I will confirm that they remain in use, so the build does not start warning about unused functions.

Edge cases are few, because nothing in the tablet suite depended on the synthetic test. The INSTANTIATE_TEST_SUITE_P call and the anonymous namespace stay as they are. I still need to check that the ccSMDGDPoly, cc2XformRadialDistortion and ccPelBuffer headers are not now included only for the removed code. If they are, those includes should go as well. If other pictures still need them, they stay.

For testing, the CairoTabletPicture cases should still pass unchanged against their goldens, all three of direct, replayed and archived for each picture. That confirms the cleanup did not disturb them. If the synthetic board check is recreated elsewhere, it should still draw the same board and match the same golden with zero tolerance and antialiasing off. That way the coverage of rounded corners, arc segments, circles and the sampled distortion path is not lost.